Today a field whose hex text is malformed decrypts silently to an empty string, in a batch or one field at a time. A caller cannot tell a damaged field from a truly empty one, so damage goes unnoticed and can be lost at the next save. Callers need a way to detect it.

FieldCipher::Decrypt reads any hex with a character outside "0"-"9" and "a"-"f" as empty. It ignores an odd last character and an incomplete last block. DecryptBatch::Add does the same: when DecodeBlocks fails, it trims m_bytes back to the offset and records a field of size zero. It returns nothing, so the caller learns nothing. I want both paths to report invalid hex without changing what the field reads as. Add will return false in the failure branch and still push the empty field, which keeps batch indexes in step with the fields added.

For the single-field path, I'll add a static FieldCipher::IsValidHex. It checks only the even-length prefix against kIsHexDigit, because Decrypt ignores the odd trailing character. An odd last character that is not a hex digit must therefore still count as valid, and a test should pin that down. Tests should also check that Add returns false for a stray character, that the field reads as empty, and that the next field added decodes correctly. Callers that ignore Add's result still compile. Which callers should warn about damage still needs a look.